When a printed page shows middle C, its short ledger line does not pass through the notehead. It seems to sit too far below the treble staff. The ledger line should cross the head one staff space below the bottom staff line, as in normal engraving. Otherwise the printed note reads wrongly.

The printing code draws each note through drawNote, which gets an x, a y and the Note, and adds ledger lines for pitches outside the staff. For middle C the line should sit one staff space below the treble staff's bottom line. By the test comment, that bottom line is at 3120 on page one, so the ledger line belongs at about 3200. It is probably placed from a wrong step count or from the head's edge rather than its centre, which pushes it lower. I'll check how drawNote works out ledger positions and fix that computation rather than nudging the drawn offset, so other ledger pitches stay consistent.

While in the header, I'll forward-declare Note and drop the inline elaborated "class Note" in drawNote's parameter. The test puts a note in bar 2 of line 1, near x 2920, where the ledger line starts at 2900. At a sample pixel inside that line, it checks that row 320 or 319 is dark (to allow for rounding) and that row 328 is not dark, which catches a line drawn too low.